On Windows the file layer creates the program's temporary files by truncating whatever already stands at the name, and it opens them through any symbolic link or other reparse point. A link left at one of those names therefore sends our bytes into the file it points to. If the name was one of several hard links to a file, the other names receive them too. The program's own temporary names should never be opened or written through a link. Creating one should first get rid of whatever was there. Replacing a file should close its handles as late as the system allows.

Today every open goes through openWith(name, disposition), which calls CreateFileW with share mode 0 and FILE_ATTRIBUTE_NORMAL. winCreateAlways passes CREATE_ALWAYS, so an existing file at the name is truncated and reused, and any reparse point there is followed. winReplace takes only the two names, and callers have to close both files before calling it. The shared FileOps header is being reworded to match: openExisting follows links and re-checks the name after the hold is taken; a no-follow open is for the program's own temporary names; creation always yields a fresh regular file; replace takes the open handles. The Win32 table has to provide these entries in the new order.

For creation I delete the name first and then open with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. DeleteFileW removes a link itself, never its target. A missing file is fine, and any other failure from the delete ends the call. Keeping CREATE_ALWAYS and inspecting the result afterwards would not help, because the truncation would already have reached the target. CREATE_NEW fails if something reappears at the name between the delete and the create, so the create never lands in a planted object. Because the old file is gone rather than cut, the test crash model no longer records a pending truncation. It just starts an empty, existing file.

The no-follow open passes FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself. I then ask GetFileInformationByHandle for the attributes. If it fails, or if FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle and return null with ERROR_CANT_RESOLVE_FILENAME for a link. Otherwise the error is whatever GetFileInformationByHandle left, unless the info it failed to fill happens to carry FILE_ATTRIBUTE_REPARSE_POINT. The code is worked out before CloseHandle and set again afterwards, so closing cannot disturb it. Nothing is ever read through the link. openWith grows a flags argument for this, and winOpenExisting passes 0, so its behaviour stays as it is.

Replace now receives fromFile and toFile, either of which may be null. Windows will not move a file over one that is open, so both handles must be closed before MoveFileExW. The comment explains why the resulting gap is acceptable: another run that opens `to` in that window holds it with share mode 0, so the move fails instead of taking the file away from it. MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH stay. The crash hooks have to drop both handles from their open table and close them even when the verdict fails the call. The POSIX side is being reworked in parallel around a lock checked against the name. I still need to look over its callers.

I also add finalPathOf, probably so messages can show where a linked name really leads. A name that is not a reparse point, or whose attributes cannot be read, comes back unchanged. Otherwise I open it with no access and full sharing, which cannot collide with anyone's exclusive hold. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I call GetFinalPathNameByHandleW into a 32768-character buffer and fall back to the name if the length is 0 or does not fit. A leading \\?\ is stripped for display, which needs <cwchar> for wcsncmp.

Tests should check several things. A link at a temporary name is refused with ERROR_CANT_RESOLVE_FILENAME by the no-follow open, and its target is left unread. Creating over a link or over a hard-linked file leaves the target or the other name's bytes untouched. Creating over a missing name works. Replace closes both handles on success and on failure. finalPathOf returns a plain name as given and a link's target without the prefix.